When the installed uninstaller removes an install, it runs from inside the folder it is removing. So its own file, the log and the folder are left to be deleted at the program's end, and that deletion can silently fail. Removal should finish in one pass. When the uninstaller cannot run from a copy in the temporary folder, it should change nothing and tell the user why.

Today ActionRemove in uninstall mode works out the install folder itself. It asks platform_module_path for the running file, cuts the path after the last slash or backslash, and passes that folder to uninstall_run with self set to 1. If it finds no separator, it passes an empty folder so that nothing is removed. The remove logic then defers the uninstaller, the log and the folder to the program's exit. That is the gap. Once the uninstaller runs as a copy in the temporary folder, the installed uninstaller's file can go in its normal turn. Working out the folder from the module path would then give the temporary folder, not the install folder. So the folder has to come from the handoff step, as handoff_folder.

If the handoff failed, I must not start a removal that would leave things half done again. In that case I set uninstall_outcome to a new UninstallNoCopy and copy handoff_folder into uninstall_outcome_folder, and the removed page shows handoff_reason and handoff_temp. I probably also need to check that the handoff code sets handoff_failed before the action can run.

Tests should cover two things. First, every removal path, including the temporary copy, leaves nothing for the program's end and releases the lock. Second, a failed handoff leaves the install untouched.